Several instances of the game can run at once and share one highscore file, and today they overwrite each other. If one instance enters a result and the player names it later while another instance saves meanwhile, one of the two rows is lost or the name lands on the wrong row. A table stored under a name that differs only in case or surrounding blanks is also read as empty, and a save then drops its rows. Each result should keep its own table and row.

Right now a read-modify-save of the highscore file has nothing that orders it against another process. Two instances can read the same rows, each add their own, and the later save wins. The window also remembers only the configuration of the result being named, so the naming works on whatever it loaded earlier. I want every update to reread the file and write it back while holding an exclusive lock. The naming should then find its row again in the current table.

I lock the folder, not the file, because a save renames a new file over the old one. A lock on the old file would protect a file that is gone, and a file that does not exist yet has nothing to open. I open the folder that holds `fileBehind(...).path` with `O_DIRECTORY` and take `flock(LOCK_EX)`, wrapped in `retried`. `flock` belongs to the open file description, so a second open and lock from the same process would block on itself. To avoid that, I count the holders per folder in a process-wide hash under `heldPathsLock()`. Only the first holder opens and locks, and the last one closes the descriptor, which drops the lock. If opening or locking fails, the descriptor is set back to -1 and the update goes on without the lock rather than failing. For a path without a slash the folder is ".", and for a file at the root it is "/".

Table names also need one comparison everywhere. `sameName` ignores case, including non-ASCII case, and trims blanks after making the name line-safe. That is probably how the file's section lookup already matches. Tests should show that case and blank variants read and extend the same rows, while another size does not. They should also show that two instances naming out of order each change only their own row.